The `targets` command lists each device's memories, algorithms and pack, but it does not say how the device is connected or reset. That means which reset type applies, whether the pack supplies it, and which debug sequences the pack defines. Users who pick one device with --target should see this in the text output. The JSON should carry it for every device, so a debug-sequence or reset problem can be spotted before flashing.

Right now deviceJson builds an object with device, vendor, family, subFamily, core, pack, packPath, memories and algorithms, and runTargets prints one deviceLine per shown device. Nothing covers the debug side of the pack: the effective reset type, whether defaultResetSequence came from the pack, or the sequence list. The plan command is getting the same information through shared helpers in connectargs, connectSummary for a text line and connectJson for an object. I want to use those here rather than format reset and sequence data a second time in this file, so both commands describe a device the same way.

In the JSON I add a "connect" key for every device, since machine readers can ignore it. In the text I append the summary line only when --target is set. A full listing across many packs would double its length, and the detail matters mostly when one device has been picked. A device with no sequences still gets a line, and the helper says the standard ones run. Tests should check that "connect" appears on every device object. They should also check that the extra text line appears with --target and is absent without it, with one case using a pack that defines a default reset sequence and one that does not.